The screenshot mode of the host can select an editor page but cannot interact with the editor before the image is taken. A screenshot therefore always shows the page in its initial state. I want to be able to tell the command line to make one or more left-button drags in the editor, at given pixel coordinates and in a given order, before the capture. Knobs, sliders and similar controls could then be photographed in a moved state. Coordinates outside the editor should be rejected as a usage error.

Right now WriteEditorScreenshot opens the output file, sends the page selection through effVendorSpecific with kSelectPage, advances the editor by 500 with kAdvance, and asks the plug-in to write the PNG. No input happens between those steps. The editor command set already has kClick taking an int[2], so the vendor-specific channel is the natural place to add a drag. The GUI side needs a matching command that forwards four ints to the headless editor's Drag and then idles. I'll give it the next free number, 6, with an int[4] {x0, y0, x1, y1} payload. A single drag command is better than emulating it on the host with separate press, move and release steps, because the headless layer owns the event synthesis.

On the host side, WriteEditorScreenshot gets a vector of drags, defaulting to empty in the header so existing callers don't change. After the initial advance, each drag is dispatched in order and followed by its own advance of 300, so the editor settles before the next drag or the capture. The command line gains a repeatable --drag option that collects these and passes them through. The help text gives the editor size of 767 x 638.

Parsing uses sscanf with a trailing %c. The call must return exactly 4, which rejects trailing garbage as well as short input. Each value must be non-negative and strictly below the width for x or the height for y, using index parity to tell them apart. Tests should cover a valid drag, a missing field, an extra character, a negative value, and x equal to 767 or y equal to 638 being rejected while 766 and 637 pass. A screenshot with a drag should differ from one without.